The daily bars and the weekly/monthly bars each carry their own copy of the same t8410 request setup and answer parsing. The minute-bar t8412 input has the same problem in two places. Any fix to one copy has to be repeated by hand, and the copies already differ in small ways. I want one shared path for each, with no change in what gets requested or shown. Separately, every real-time trade makes the trade list fully reset. That is wasteful and disturbs the view. A new trade should simply appear at the top.

Right now `ReqDay` and `ReqDayW` each queue a t8410 job that fills the same eight input fields. The only differences are the query object, `qDay` or `qDayW`, the `gubun` value ("2" for day, "3" or "4" for week or month) and the failure message logged. `OnDayData` and `OnDayWData` then walk `t8410OutBlock1` with the same field reads. The day path also reads `value` into `PV`, scaled by 1000000, and skips today's bar when its volume is zero, because that bar exists before the open. The two copies have already drifted: `ReqDay` builds today's date from `FClock->Now()` inline, while `ReqDayW` calls `Today()`. That is the kind of divergence I want to stop.

I'll make one helper that queues a t8410 request for a given query, gubun and failure text, and one that reads the bars from a given query. The reader takes a flag for whether to fill the trading value, because only the daily table needs `PV`. The today/zero-volume filter stays in `OnDayData` and not in the shared reader. It is a day-bar concern, and pushing it into the reader would quietly change week and month bars. I could have passed a full lambda for the field filling instead. But the inputs really differ only by `gubun`, so a plain parameter is clearer. The guards stay where they are: `FLogged`, `FCode`, and `FDayPer` in `ReqDayW`, plus the `FDayPer == 0` early return in `OnDayWData`. `ReqDay` will now use `Today()` too. I should confirm it yields the same "yyyyMMdd" string from `FClock`. It probably does, since `ReqDayW` already relies on it. I'll drop the `reserve` call in `OnDayData`, since it no longer knows the count up front, and that costs nothing that matters.

The minute side gets the same treatment. `SendMinDay` and `SendMinPage` fill identical t8412 inputs except for `nday`, `edate` and the continuation keys. So a single fill routine on `qMin` takes exactly those, and both callers shrink to one call. Both helpers need declaring in the header next to `ReqDay` and `MinMore`.

The trade list is a separate fix. `OnTradeReal` calls `FTickModel->Reset()` for every trade. That throws away the whole view state, and then I patch the scroll position by remembering `rowAt(0)` and scrolling to `top + 1`. A real-time trade is just one new row at the top, so the model should announce an insertion of row 0. There are edge cases. When the list is at its cap `kMaxTicks`, the oldest entry probably falls off the bottom at the same time, and a lone insert would misstate the row count. So in that case I still reset. I'll do the same when the count is at most one, where an insert buys nothing. The existing scroll correction stays as it is. Anchoring to `top + 1` still keeps the visible rows steady after a row appears above them.

For tests, I want to pin down four things. First, a day request and a week or month request set identical fields apart from `gubun`. Second, day bars carry `PV` equal to `value` times one million, while week and month bars leave `PV` untouched. Third, today's zero-volume bar is dropped only on the daily path, and a non-zero one is kept. Fourth, on the tick model, one real-time trade below the cap emits a single rows-inserted at row 0 and grows the row count by one, while at the cap and for the first trade it resets instead.

I also want the t8412 inputs checked for both callers. The "more" request must still send `nday` "1" with empty continuation keys. The paging request must send `nday` "3" with its continuation date and time.